When a headless run finishes with scripted answers that no dialog ever asked for, it says nothing. That hides script mistakes, such as answers timed wrongly or written for a question that no longer appears. The run should report on stderr how many answers went unused.

At the end of HeadlessRun::Run the app is shut down and the dialog handler is cleared. After that, any entries still left in answers_ were never consumed by a question, and today they are dropped without a word. I want to print one line to stderr giving the count, using %zu for the size. It has to be stderr because stdout carries the JSON summary line and the trace is meant to stay free of run-specific noise. I leave the exit status alone. A leftover answer is worth a warning, but it probably shouldn't turn a run into a failure, since the answers may simply be spare.

While in the file I also split the msPerFrame expression into a named local. The frame_ > 0 guard and the rounding to three decimals stay exactly as they are. A test should pin down that the warning appears only when answers remain, and that the stdout summary is unchanged.